Our library writes diagnostics straight to std::cerr and progress lines straight to std::cout. This happens in CornerDescriptor's changeBase and pca checks, in the filter argument validation, in the matrix routines and in the image code. An application that embeds the library cannot capture, silence or redirect these messages. All diagnostic and progress output should go through one redirectable channel. The message text and control flow should stay the same.

Right now CornerDescriptor::changeBase rejects a wrong-sized Matrix or an oversized basis length n, and pca rejects missing inputs. Each of them prints directly to std::cerr and then returns. Other places also print directly to std::cerr: Matrix::error, ludcmp, the filter checks, the descriptor pipeline and ImageContent. ImageContent and the pipeline also write progress and size notes to std::cout. The library's output is therefore fixed to the process streams, which a host application cannot control. I don't want each caller swapping rdbuf on the global streams, because that touches the whole process. Instead, I route everything through shared reportErr() and reportOut() accessors in an ImageContent/report.h header. Each returns a std::ostream&, so the existing << chains and std::endl and std::flush still work unchanged.

In this file, each std::cerr becomes reportErr(). The messages, the early returns and the guard conditions stay exactly as they are. The <iostream> include can go once the header supplies the stream types. I should check that report.h pulls in <ostream> so that std::endl still resolves. Tests should install a capturing stream and call changeBase with a mismatched Matrix, an n greater than size, and pca with a null mean. Each should produce the expected text in the captured stream, nothing on the real std::cerr, and an unchanged vec.